The command-line drive tool has two gaps. When a run goes wrong in the field, nothing is kept of the frames exchanged with the drive, so there is nothing to hand over for diagnosis. Also, someone holding a raw frame from a line capture cannot get it explained without a drive attached. I want `--history FILE`, which saves the run's communication history as an XHTML page with decoded requests. I also want a `decode [--response] HEX...` command that explains a pasted frame offline. That command must take the same hex spellings as elsewhere and honour `--json`.

Today main builds a CDriveApi from the resolved connection, hands it to CCommandLineTool, and returns whatever tool.Run gives back. Nothing records the exchange. The only command that runs before any port is touched is `ports`, which is dispatched straight after COutput is created. The project already has a frame decoder with DecodeRequest, DecodeResponse and ParseHexBytes, and a CTrace class that can write an HTML history. The tool simply uses neither of them. The trace's constructor now wires in DecodedPacketText as its decoder, so a page written from a CTrace should carry decoded frame text without more work here.

For decode I add a free function next to ListPorts and dispatch it the same way, before the Knows check and before connection resolution. It never needs a drive or a port, and routing it through CCommandLineTool would force a connection it doesn't use. The function does three things. It pulls `--response` out of the arguments, joins the rest with spaces, and passes the result to ParseHexBytes, so all the spellings that function accepts work. Those include "01 03 07 D0", comma-separated values with 0x prefixes, and unbroken digit runs. A parse failure goes through Fail and returns kExitUsage, which matches the exit-status table where 2 means usage. The decoded packet is then shown as five labelled texts: name, length, address, function and details. I keep them in one small array so the JSON and text paths can't drift apart. For JSON each becomes an object field. For text each label is padded to a ten-character column, and details, which can span several lines, is split on newlines and indented by two spaces. The split loop has to cope with a trailing newline and with an empty details string: the loop just doesn't run. The padding uses 10 minus the key size, and all the keys are shorter than ten, so that is fine.

I considered guessing direction from the frame instead of asking for `--response`. A response and a request can look alike, though, and DecodeResponse already has its own rule about the high bit of the function code. So I ask the user to say which it is, and the usage text says so.

For history, I create a CTrace in main before the drive and attach it with SetHistory. I need to check that CDriveApi exposes that setter, and that CTrace's default constructor arguments give a sensible capacity and clock. After Run, if `--history` was given, I call SaveHtml with the path. Its second argument is 0; I still need to confirm what that parameter means before relying on it. The history has to be written even when the command failed, because a failing run is exactly when it's wanted. For the same reason, a write error must not hide the command's own exit code. If the command succeeded but the page couldn't be written, I return kExitDriveFailure with a message that names the path and ec.message(). The option also goes into Options, the parser's table and the usage text.

The tests should run three decode cases through the real executable. One is a plain request that should name the PDID. One is an exception response with a comma and 0x mix that should name the reason. One is a bad hex digit that should give exit 2 and the parser's message. A second test runs `--simulate --history` on a read. It checks that the page exists, carries the title, shows the decoded request for the parameter that was read, and uses CR LF line endings.